Pie slices (sector) and arcs drawn from certain start angles don't match the reference screens. Above the centre, a slice's fill should reach one pixel past a steep edge line, to the pixels on either side of where the unrounded edge crosses the row. Below the centre the fill should stay inside its edge lines. The thick slice outline is also wrong at the ends. Separately, an arc from 4 degrees on a 15×11 ellipse wrongly lights the row-0 pixel past its start vertex. Output must match the reference pixel for pixel.

Today sector fills rows with fillEllipseRows, giving it the same ArcSweep that clips the arc. It also traces the outline by passing that sweep straight to traceEllipse. So the fill is cut by the same angular test that decides which curve pixels belong to the arc. The reference shows the fill works differently. For steep edges above the centre it reaches past the edge line to the pixels around the unrounded crossing, and below the centre it doesn't. A slice needs its own region, built from the sweep and the radii. I'll call it SliceRegion. It answers, row by row, how far the fill runs. It also answers whether a curve pixel "touches" the slice, which the thick outline trace uses. That needs a new fillSliceRows. fillEllipseRows then no longer needs a sweep, and fillellipse simply drops its full-circle ArcSweep.

To allow different pixel tests, traceEllipse should take a predicate over (px, py) instead of an ArcSweep. ellipse() passes a lambda around sweep.contains, and sector passes region.touches. The other choice is to add modes to ArcSweep. That would mix slice-fill geometry into a type that only answers angular membership. fromAngle and toAngle also go away, since callers probably don't need them once the region owns that logic. I still need to check the remaining callers.

ArcSweep::contains needs one more rule. A point on the start vertex's direction but beyond the vertex lies outside. The 4..204 arc on 15×11 has its vertex (14, 0) inside the curve, so (15, 0) must drop out while (15, 1) stays. An arc starting exactly at 0, or ending at 4, still includes (15, 0). Tests should pin these cases down. They should also cover the tiny 0..1 arc on radius 2 staying a single direction, and the slice pixels at 72..108, 36..144 on a 10×29 ellipse, and 180..288.